The Morse decoder gets several things wrong that an operator meets every day. A short over such as "TEST" or "CQ" whose audio stops right at its last mark may never show any text while it comes in, and may not be read whole at the end. A repeater's voice identification around its Morse call can add stray characters. PSK31, RTTY, a slowly keyed beacon carrier or an FT8-like signal can produce phantom text, even briefly. A nearby signal can take the decoder away from the wanted call. The decoder should read the Morse call and nothing else.

The decoder only trusts a tone once it has proved it is keyed Morse. The constants say how: the band must gain no more than a share of its power with each mark (kKeyedAlong at 0.3), and kSteadyMarks, five marks, must sit within kSteadyHz, 2.5 Hz, of their median pitch. That proof rejects a voice's gliding harmonics in the common cases, but it has gaps on both sides. A very short over gives too few marks to pass before the sound ends, so nothing shows live. Other steady tones can look keyed. RTTY's first marks after silence, measured against that silence, rise like a keyed tone. A beacon keyed a second on and a second off has steady pitch. PSK31 or FT8 beside the call can win the lock first and keep it.

The fixes belong in the decoder and its timing code. I want the decoder to follow a proved pitch within a few Hz, and to lose trust after a run of stray marks. It should reject dots slower than the slowest Morse it reads. It should ignore what sounds during long quiet spaces, and look past a lock that has not proved Morse within a set number of rows. The timing code needs a way to keep only its newest marks, and a check on whether the recent marks fit Morse. The keyer should count the marks it has measured. The signal generators for these other modes probably go in a shared support header, cw_others.hpp, so the unit tests and the bench build the same sounds. This file is the unit-test side.

I want one helper that can tell a brief wrong display from a wrong final result. decode() only returns the end text, and phantoms may flash and vanish. So shown_then_final feeds the audio in 1024-sample blocks, like a live stream. It keeps the first non-empty current_text() and joins it to finish_text() with a bar. For the other modes the whole result must be exactly "|": nothing shown at any moment and nothing at the end. For the short over, what showed first must be a non-empty prefix of the text, and the final text must be exact. Checking that the bar is not at position zero covers "showed something live".

The short-over cases use "TEST" and "CQ" across 15 to 28 WPM and 600 to 1000 Hz, with silence before and none after. Some are clean and some at 10 dB with seeded noise. The voice case puts half a second of silence, then voice, the call, and voice again, with 2 s of silence at the end. It runs at voice gains of 0.7, 1.4 and 2.8, so a quiet voice and a voice louder than the call are both covered.

The other-modes test covers PSK31, RTTY, the keyed carrier and FT8-like at 600, 800 and 1500 Hz. Each plays for 20 s at half level after a second of silence, with 3 s of silence after. Seed 2 adds 15 dB hiss. The silence before matters because it is where RTTY's first marks look keyed.

The neighbour test puts the call at 20 WPM beside one of four signals. One is another Morse station 100 to 150 Hz away that starts first. One is RTTY 300 Hz away. The others are PSK31 or FT8-like at double gain, 1.4, 200 to 300 Hz away. Even seeds add 20 dB noise, and decode() must return the call exactly. The seeds are fixed so any failure can be reproduced. The bench deliberately uses different seeds, so the tuning does not just fit these cases.